In the history window, "Today" and "Last hour" freeze at the moment the filter is applied, so live updates and exports use stale bounds. Exported CSV fields from the server that begin like formulas also run when opened in a spreadsheet. Ranges should follow the clock, and exported texts should stay text.

Today CurrentFilter(NowMs) turns the range combo into fixed FromMs/ToMs, and ApplyFilter passes it the current time once. The model then keeps those bounds for every page, for FetchNewer and for the export, so a relative range stops moving. I'll split the controls into two private helpers. ControlsFilter gives symbol, window and custom bounds, and ControlsRange gives the range kind. ApplyFilter then hands both to the model, which works the bounds out from its own Now at each read. CurrentFilter stays and combines them through HistoryFilterAt. For a custom range I'll cut the edits' time to whole seconds and let the local start and end helpers find the bounds, because the edits may hold milliseconds they don't show.

The window's export passes the option that puts an apostrophe in front of formula-like fields, and plain numbers such as -1.5 stay unchanged. The header comment and include need updating. Tests should pin down the quoting cases and the window's CSV content.